Reading a JPEG-compressed TIFF is slower and more memory-hungry than it needs to be. Every strip or tile is decoded on its own, as if it were a separate JPEG file, and then copied from a temporary block into the final image. We want the strips and tiles of one image to be decoded in sequence so that each one lands directly in its place in the image when the pixel formats match. Each datastream must still decode exactly as it would alone: tables that one strip defines must never leak into the next. Bitmaps not held in one block of memory must keep working.

Today the TIFF JPEG path runs one decode per datastream through VXReadJPEGBuffer. Each call gets a fresh libjpeg decompressor, reads the tables stream and then the data into a block bitmap sized to the datastream. Place then copies that block into the target at (X, Y), converting the pixel format first when needed. DecodeRows takes only a TVXBitmap. It hands libjpeg ScanLine pointers on the direct path, and otherwise allocates a local buffer on every call. So each tile pays for decompressor setup, a buffer allocation and a full copy.

My plan is a sequence object in the header, TVXJPEGSequence. It holds the tables pointer and size, the read options, one TVXJpegDecoder and a reusable row buffer. Its Read takes an optional TVXJPEGWindow: Row0, Step, the image size, the format and the (X, Y) offset. I considered simply keeping a decoder alive across VXReadJPEGBuffer calls. That alone would let a datastream's own DQT or DHT tables survive into the next one, because libjpeg keeps table slots across images. So the tables datastream is read before every datastream, and I record in fTableSlots which slots it fills. If a datastream leaves a table in a slot the tables stream does not fill, that table would outlast it. In that case the decompressor is replaced for the next read. Slots the tables stream fills are simply overwritten by rereading it.

On the decoding side, DecodeRows should write into a row target instead of a bitmap. The target holds either a bitmap written row by row through ScanLine, or fixed addresses with a step, plus the size, offset, bytes per pixel and a clip flag. Rows go straight to libjpeg only when the path is direct, addresses are fixed and the full decoded width fits. Otherwise they go through the shared buffer, which grows as needed instead of being reallocated each call. That same buffered route covers bitmaps whose rows are not one block of memory, which the header comment should now say. In a window, rows and columns past the image edge are dropped rather than treated as failures. A negative X takes no columns.

Edge cases: a tile at the right or bottom border is clipped to the image. When the decoded format differs from the window's, Read falls back to the bitmap and leaves *InWindow false. The TIFF side must then still convert and place the block, now also clipped to MaxW x MaxH. An RGB-versus-BGR swap has to be applied only to the pixels actually written, which is why Place returns a TWritten area. An abort or libjpeg error on one datastream must leave the sequence usable for the next.

Tests should pin down that a sequence reads each datastream as if alone. That means a tables-based stream, then a whole JPEG with its own tables in slots 0 and 1, then the tables-based one again, each matching a plain decode. It should also cover a grey stream whose tables stream lacks some slots the colour one had, an error in the middle of a run, and windowed reads at clipped borders.